We need a way to measure how two rows of a frame differ as a smooth curve, fitted as a constant plus linear plus quadratic term across the row. The mosaic routines can decide the phase and repair clipped pixels, but nothing does this fit. An ordinary fit is not good enough because stars, hot pixels and similar outliers pull it off. The wanted result is a fit that ignores such outliers, copes with blank entries and rows of different lengths, and returns zeros when there is nothing to fit.

Today the mosaic routines offer DecideMosaicPhase and RepairClippedMosaic and nothing that compares two rows. I want a routine that takes two float rows, uses the shorter length n, and returns c0, c1 and c2 so that A(i) − B(i) ≈ c0 + c1·i + c2·i² for i = 0..n−1. A plain least-squares solve would be shorter to write, but a few bright stars or bad pixels in one row would drag all three coefficients. So I will use a coordinate search whose acceptance limit narrows step by step, and that lets outliers drop out.

First, blanks. A helper builds a filled copy of each row. A blank entry takes the mean of the already-filled entry before it and the next valid entry. A precomputed nextValid array gives that next valid entry in one backward pass. Leading blanks use only the next valid value and trailing blanks only the previous one, so the divisor is always at least one. If a row has no valid entry at all, the helper reports failure and the fit returns zeros. It also returns zeros for n ≤ 2. I still need to confirm that IsValidPixel is visible at that point in the file, and that <vector>, <array>, <cmath>, <algorithm> and <span> are included there.

The search starts from the line through the two end differences. Its step sizes come from the rms of that starting fit: 0.2·rms for the offset, 2·rms/last for the tilt, and a bend step derived from the tilt step. Each coordinate is perturbed in a form chosen to reduce coupling. The tilt pivots about the middle, h = last/2. The bend adds an offsetting constant and linear change along with the quadratic term. A move is tried in the positive direction, then the negative. Only after both fail does that step shrink by 0.77 and the search move on to the next coordinate, starting with the tilt.

The robust part is the error measure. For trial t, running from 0 through 7000, the limit is 0.002·(8500 − t), so it narrows from 17 to 3. The threshold is that limit squared times the trial's own mean squared residual. The error is the mean of the squared residuals below the threshold. If fewer than two residuals are counted, the trial scores worse than the current best and is rejected. Because the counted set shrinks as the search goes on, the fit becomes steadily less sensitive to large deviations. If the start is already exact, the rms is zero, every step is zero, and the loop just keeps the start.

The header needs the declaration, <span>, and an updated file comment saying the routines now also include this robust fit. Tests should check several things. An exact quadratic difference is recovered closely. A handful of large spikes in one row barely move the result. Rows of different lengths use only the shorter length. Blank entries inside a row, at its start and at its end are filled as described. Both n ≤ 2 and an all-blank row give zeros.